Inserting into and deleting from the allocated-chunk skip list too often gives up on the fast path that walks back over chunk pads and falls back to a full search. The allowed back-walk is so short that ordinary runs of low-level chunks below a key exceed it. Deletion also looks up the node just below the chunk from its back pad twice, once to find the target and again to build the path. Both operations should take the pad path more often and should not repeat that lookup. The resulting links must stay exactly what a search would produce.

Today `pathFromPads` takes `below`, the offset where the allocated chunk nearest below the key ends. It turns that offset into a node with a local lambda: the head when the offset equals `h.spaceEnd`, otherwise `nodeOfChunkEndingAt`. From there it walks back chunk by chunk until it finds, for each level up to `top`, a node tall enough. After more than `kPadSteps` steps, which is currently 4, it returns false and the caller runs `searchAlloc`. `deleteAllocChunk` already does the same conversion itself, the head-or-`nodeOfChunkEndingAt` expression, to read link 0 and find the candidate node. It then passes `below` into `pathFromPads`, which reads the same pad again.

There are two needs. The first is the step budget. Four steps is probably too tight for typical level distributions. To reach the higher levels the walk often has to pass more than four short chunks, so many inserts and deletes fall back to a search that the pads could have avoided. I want to raise the limit to 8. Each step still costs one pad read and one node access, so the bound stays. The comment's reasoning that a few steps beat a search still holds at that size. The second need is the repeated lookup in deletion.

To fix that, I'll pull the head-or-pad conversion out into a small helper, `nodeEndingAt(h, end)`, and change `pathFromPads` to take the starting node rather than the offset. Deletion can then pass the `x` it has already resolved. Insertion calls the helper at the call site. The loop inside `pathFromPads` uses the same helper for each step back, so there is one definition of how an end offset maps to a node. I prefer this to caching inside `pathFromPads` or adding an overload. Passing the node makes the dependency explicit, and the comment can say that a null node means none is known.

Edge cases. A null starting node, meaning no usable back pad, must still fail. The loop handles this because the level-0 check rejects `x == nullptr` before `accepts` runs. The head must stop the walk at any level, and the `x != head` guard keeps that. In insertion, the `below == kNoPads || below > chunkOffset` short-circuit still runs before the helper is called, so it never sees a sentinel offset. In deletion, `below` is clamped to `chunkOffset` before the lookup, as it is now. When the node found is not the chunk being deleted, or the path is refused, the existing code discards `node`.

Beyond the two call sites and the comment, I should check for any other callers of `pathFromPads` in the file and convert them the same way. I also need to make sure the helper lives in the same anonymous namespace before its first use.

Tests should pin down that the pad path and the search produce identical predecessor arrays and links after insert and delete. They should cover layouts where a tall predecessor sits five to eight chunks back, which should now take the pad path. One layout should need more than eight steps to confirm the fallback still runs. A chunk at the very start of the area must resolve to the head, and a chunk whose lower neighbour is free or lacks a pad must fall back to the search.